Every widgets benchmark's main() repeats the same startup steps: a private home, the offscreen Qt platform, a QApplication, recording for message boxes and sounds, the startup-tips setting turned off, and benchmark argument parsing. The copies have already drifted apart. Put this setup in one shared place so every benchmark starts the same way.

Right now each benchmark main() does the setup itself. It builds a bench::PrivateHome and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QApplication, turns on ui and sound recording, saves "Show Tips at Startup" as "0", and then calls benchmark::Initialize and ReportUnrecognizedArguments. The copies differ. The navigate benchmark only forces offscreen when DISPLAY is also unset, and it saves the tip setting after store::StartUp. I'll wrap all of this in one object whose constructor takes argc and argv plus an optional flag that allows a real display. Each main() then builds that object and returns 2 when the object reports unknown arguments.

The object has to live for the whole of main(), because it owns the QApplication and the private home. Making it const and local gives that lifetime. In this file, library() then runs under the same environment as before. The repeated RegisterBenchmark chain can become a shared helper that sets milliseconds, real time and an iteration count. A test should check that the offscreen default still applies and that a stray argument still makes the program exit with code 2.